When the catalog server keeps dropping sessions, or goes away during an import, the import waits much longer than the reconnect wait set in the preferences before it gives up. Sometimes that is two or three times the stated time, because waiting for the server and retrying are timed separately. The setting should be one budget: once trouble begins and no batch is kept, the whole episode, waits and retries together, ends within the stated time. A stop of the application should also end the wait at once, and it should not be reported as the server being unreachable.

Right now the writer keeps two clocks once a session is lost. `m_troubleSince` leaves out time spent in `OVNCatalogOpening::waitForServer` and time between calls to `work()`. `m_troubleBegan` only leaves out the time between calls. `waitForServer()` gives up with `SessionsKeptEnding` when the first clock reaches the limit or the second reaches twice the limit. If neither has, it waits a full `reconnectWaitSeconds` for the server. That check runs before a full-length wait, so one troubled stretch can last up to about three times the setting. The user set one number and cannot predict how long the import will hang.

The cause is the split budget plus a wait that always asks for the whole setting. I will drop `m_troubleSince` and keep only `m_troubleBegan`, which counts waits for the server and is still moved forward in `work()` by the time since `m_lastWork`. `waitForServer()` then works out `spent`, gives up with `SessionsKeptEnding` once it reaches `limit`, and otherwise passes only what is left to the server wait. That remaining time is rounded up to whole seconds with `std::chrono::ceil`. I could keep both clocks and just tighten the factor of two. But a separate "time without a server" clock would still let a wait of a full limit start late in the budget, so the overrun would not go away.

On edge cases: `limit` is already at least one second through `std::max(1, …)`. Because `spent < limit` at that point, the ceiling gives at least one second, so the wait never gets zero or a negative number. This also means a zero or negative setting now reaches the wait as at least one second, not as the raw value. The first loss sets `m_troubleBegan` to now, so the first wait gets almost the whole budget. After a batch is kept, the reset path clears `m_troubleBegan` along with the pending state, so the next run of trouble starts with a fresh budget. I keep the comment on the member and the comment above `waitForServer()` in line with the single budget.

For the stop: `waitForServer()` should return false at once when `OVNCatalogOpening::stopRequested()` is true, as it already does for a cancel. If the server wait fails during a stop, it must not record `LostCause::Unreachable`, because nothing was learned about the server. The stop flag lives in the catalog opening code, which the other file already shows. The wait there looks for a stop as well as a cancel while it sleeps.

The re-scan in the import worker follows the same rule; its comment says "as the import". It has the same pair of clocks and the same fixed-length wait, so it needs the same single budget, the same remaining-time wait and the same stop handling. Otherwise the two paths would disagree about how long the setting means. Its waiting status could also report progress, since the wait may be long.

A test should cover four cases. With a server that accepts sessions and ends them, the import stops with `SessionsKeptEnding` within about the stated time, allowing for the rounding up. With an unreachable server, it stops with `Unreachable` within the same bound, not a multiple of it. A stop request during the wait returns quickly and leaves no cause. A batch kept partway through restarts the budget.